When I set a shortcut in the settings, the field does not take the key combination as soon as I press it. Nothing is saved or checked until about a second after I stop typing, and if I press another combination in that time it gets added to the first instead of replacing it. A shortcut here is always one combination, so the row should take the first complete combination right away, then save it or show the problem with it, with no delay and nothing extra tacked on.

Right now ShortcutRow uses a plain QKeySequenceEdit and connects its keySequenceChanged signal to record. Qt's editor lets the user type up to four chords and only signals about a second after the last key. So record runs late, and it can get a multi-chord sequence the user never meant to enter. A comment above record already claims that recording stops at the first chord, but nothing in the row makes that true. record reads m_edit->keySequence() and goes on from there.

I'll subclass QKeySequenceEdit in the anonymous namespace and override keyPressEvent. The override lets the base class handle the key first. Then, if keySequence() is not empty, it calls a callback supplied by the row, and the row passes a lambda that calls record(). A bare modifier press probably leaves the sequence empty, so it won't fire. The first real chord fires at once, before a second chord can build up. I'd rather not use a timeout property or watch keySequenceChanged. Qt's documented delay is the cause of the problem, and setting maximumSequenceLength may not exist in every supported Qt version. Hooking the key press gives immediate feedback whatever the version.

Once the callback exists, the keySequenceChanged connection has to go, or record would run a second time when Qt's timer expires. The stale comment on record goes with it. The class needs QKeyEvent and <functional>. The edge I need to watch is what record does to the editor. If it clears or resets the edit via showKeys, that must not feed back into another record call. A test should pin down that one chord is stored right after the key event, without waiting on any timer, and that a bare modifier stores nothing.